Today the only way to find out what is wrong with a deck is to run it and read the report. There is no way to look over one or several decks for errors and warnings without writing a report. The quiet option is accepted but silences nothing. What is wanted is a check command: it reads the decks the way a run does and lists every error and warning, with the notes too on request. Its exit status should tell a clean deck from one with warnings only or with errors. A normal run should show these warnings on standard error first, unless the quiet option is given. A strict mode should fail a run whose problems did not pass. A one-line-per-problem summary would help scripts and batch users.

The command-line parser knows the plain run form, the `deck` subcommand, help and version. `-q,--quiet` is registered with an empty group, so it is hidden from the help, and the comment says it waits until it silences something. The usage text, the description and the exit-status footer all describe only those forms. Nothing here lets a user ask for the findings about a deck without producing a report.

I want a `check` subcommand that takes `-v` and one or more decks, and adds `Command::kCheck` with `check_decks` and `verbose` in Options. The run gets `--summary` and `--strict`, and `--quiet` becomes visible with a real meaning. I could have made check a flag of the main command, such as `--check`. But it takes many decks and never a report, which makes its positional shape different from the run's. A separate subcommand keeps the existing `p.names` rule of at most two names out of its way. `deck` already sets the pattern of a subcommand with its own formatter and help flag. I copy that pattern and hide the positional decks from the option list with an empty group.

The edge cases come from CLI11's parsing. If `check` comes after a name, as in `footing a check`, the deck name is consumed before the subcommand. I reject that when `p.names` is non-empty, and the message gives the correct order. An unknown option after `check` leaves extras on the subcommand rather than on the app. The ExtrasError handler reads only `app.remaining()`, so it would report nothing, or the wrong thing. It has to look at the subcommands' remaining arguments as well, and fall back to the exception text when both lists are empty. Something like `check -odd` can also be swallowed as a deck name. I run `NameTakenForAnOption` over `check_decks` before help is honoured so that it reads as an unknown option. That helper still needs a look to confirm it respects `--`, because `check -- -odd` must keep `-odd` as a deck. With no decks, check is a usage error, and so is an empty deck name. `-- check out.rpt` must stay a run of a deck called check.

The help text grows to match. The usage gets the `check` line and the description a paragraph about it. The run paragraph says the check warnings go to standard error before the run and that `-q` leaves them out. The footer documents exit status 6 for `--strict`, and check's own statuses: 0 for no findings, 6 for warnings only, 3 for errors, 2 for a deck that cannot be opened. The pointer to the docs names docs/check.md. The constant `kExitWarnings` in the options comment probably maps to 6, and the docs files themselves still need writing.

Outside the parser, the run dispatch calls `RunCheck` for `kCheck`. `RunProgram` warns before the run in the named form unless quiet is set. It also rejects `--summary` when the report goes to standard output, since both would share it. `RunDeck` takes a ByteSource, so the warning pass can hand on what it has read, and it takes the RunSummary from its caller so that strict can judge it.

The tests should pin down the parsed command, the decks, and the verbose, summary and strict flags for the accepted forms. That covers `-v` before the decks and `--verbose` after them, `--` before a dash-named deck, and a deck literally named check. For the rejected forms, each should give the usage status with the exact first line of its message: no decks, `-f` and `-x` under check, `-odd`, the name before `check`, and an empty deck name.